Exporting from the main window (Ctrl+E) should leave the user with something they can find. The export should be written under the documents folder, a confirmation should say where it went, and the user should be offered to open it in the system's file browser. This opening has to go through a replaceable service so tests can check it without starting a real application.

The main-window test fixture hands MainFrame its services: clock, session and a cardOpener lambda. Nothing yet stands between the frame and the operating system for opening a path. MainFrame::Services probably needs a launcher pointer, and the frame's export action needs to call it after the user accepts the offer. I'll route this through an injected launcher instead of having MainFrame call QDesktopServices directly. A test must never spawn a real file manager, and a fake that records what it was asked to open, from platform/Launcher.h, lets the test see exactly that. The fixture holds the fake as a member beside the clock and session and wires its address into services.launcher, like the other collaborators.

The new test selects the home item and presses Ctrl+E. It then checks four things. The prompt shows the expected single text, "#22146" and "#22147" separated by a blank line, which are probably message ids. The launcher was asked to open exactly one path. That path exists in the fixture's file store, t.w.t.files, so we open what was written and not a guessed name. The path begins with "/documents/". Checking for exactly one call catches a double launch. The existence check relies on the in-memory files, so the export must write through that same store.